The server cannot speak HTTPS, so anyone who wants an encrypted connection has to put another program in front of it. Requests need both `--tls-cert` and `--tls-key`, or neither. Memory use also has no overall limit: many clients sending large bodies at once can each hold up to the full body limit. Each connection keeps a worker thread while open. Refused requests, such as oversized headers, malformed HTTP or unknown paths, often get no JSON error the client can read. The server should serve HTTPS itself, keep total memory bounded, and always give clear JSON refusals.

Today the frontend is a cpp-httplib `Server`. Its task queue is a `ThreadPool` of `workerThreads` threads. Keep-alive is set to 2 seconds and a million requests, the payload limit is `kMaxBodyBytes`, and there are two handlers. The POST on `JsonRpcAppServer::kPath` forwards to `dispatcher.handle`, and the GET registered by `serveFeed` forwards to `CalendarFeed::answer`. The error handler writes a JSON body only for 413. Everything else the library refuses goes out without the JSON-RPC error shape that our clients parse. The comment on the keep-alive timeout says an idle connection holds its worker until the timeout passes, and that it is short because stopping also waits for idle connections to reach it.

That model is the root of both problems. A worker is tied up for the whole life of a connection, so the thread count caps concurrent connections, not concurrent work. The body limit applies to each request, so N connections can hold N times `kMaxBodyBytes` at once. One option the code suggests is to raise the thread count or tune timeouts. That only moves the ceiling and does nothing for memory. So I am switching to Boost.Beast on Asio. Two I/O threads handle every connection asynchronously, and a separate `thread_pool` runs the handlers. TLS is a `ssl_stream` around the same `tcp_stream`, so one templated `Connection` covers both cases.

Memory is controlled by two budgets. Before the body is read, it takes its whole size from `bodies`: the declared length plus `kBufferBytes`, or the body limit plus `kBufferBytes` when the body is chunked. If reservations were made piece by piece, many half-read bodies could use up the budget with none of them able to finish. Handler work takes an estimate from `work`, using the route's `workEstimate` when it has one and otherwise the body size, clamped by `fit`. A reply larger than the estimate is forced into the budget, so answers are never blocked. After a request whose peak went past 4 MiB, I run `malloc_trim` on a worker.

Refusals need care. `refusalFor` maps `body_limit` to 413 and `header_limit` to 431, both with `RequestTooLarge`, and any other parse error to 400. End-of-stream and partial-message errors just close the connection. An unknown method or path gets whatever status the route table reports, with the target cut to 200 characters. After a refusal the client may still be sending, so I shut down the sending side and read the rest away for 5 seconds. That way the client sees the answer and not a reset. If an accept fails, it retries after 100 ms instead of spinning. A TLS handshake is bounded by `kIdleSeconds`.

Shutdown also changes. `stop` sets `stopping` and closes the acceptor on the I/O context. It then waits up to `kWriteSeconds` for `busy`, the count of requests read but not yet answered, to reach zero, and stops the context. The destructor joins the workers. The frontend stops knowing about the dispatcher and the feed: callers build an `HttpRoutes` with `rpcRoute` and `feedRoute`. `useTls` loads the certificate chain and the key separately, so each failure names its file, and it clears the context on error. Elsewhere, `main` has to build the routes and print `https://` in the listening message, and the command line has to parse `--tls-cert`/`--tls-key` and require both or neither. The header needs the new limits and time constants, and the build has to link Boost and OpenSSL in place of httplib. Those still need a look.

Tests should cover these behaviours. An oversized body gets a readable 413 JSON reply with `RequestTooLarge`. Oversized headers get a 431. An unknown path gets a JSON error. Several requests on one keep-alive connection all work. `stop` returns promptly while idle connections are open. A wrong key file gives the error that names it. Many concurrent large uploads all complete without going over the body budget. A request over TLS with a test certificate is answered the same as over plain HTTP.